The check that a plain connection never loads the TLS libraries lives inside the socket unit tests and reads the test process's own memory map. That answer probably depends on what else the shared test binary has already loaded, so it can pass or fail for reasons unrelated to sockets. The guarantee should instead be checked on real plain-HTTP program runs, at start-up and later.

Today the socket test PlainConnectionsNeverOpenTheTlsLibrary opens a plain TWSocket against a local listener, exchanges a few bytes, then greps /proc/self/maps for "libssl.so" and "libcrypto.so" through the LibraryLoaded helper. That inspects the whole test executable, not the feature. Any other test in the same binary that touches TLS, or a linker pulling the library in at start-up, would turn it red or mask a real regression depending on order. It also proves only that one raw socket stays clean, not that a user's plain-HTTP command does. So I am deleting the test, the LibraryLoaded helper and the QFile include it needed, and leaving the keep-alive socket test as it is.

The batch tests already run the program in a child process with LD_DEBUG=files and scan its output for display-side libraries. That is the right place. The loader reports every library loaded there, at start or later, and nothing else from the test suite is in that process. I will widen that regex to catch libssl and libcrypto. I will also rename DisplayLibraries to UnneededLibraries, since it no longer lists only display libraries, and update the comment. Both the update run and the OPML export use plain HTTP against the nginx fixture, so each should report an empty list. The existing check that LD_DEBUG mentioned libQt6Core.so keeps an empty result from passing when LD_DEBUG printed nothing.